The USM user store's create path, like much of the agent's security code, spells out error propagation by hand: call, test, rewrap the error with std::unexpected, then dereference the value. This is noisy and easy to get subtly wrong. It should use the project's shared early-return helpers, with behaviour unchanged.

Right now UsmUserStore::create calls build_state, checks the result, returns std::unexpected(state.error()) on failure, and otherwise moves *state into make_shared. The boilerplate hides the one real step. It is the same pattern found in build_state, replay_persisted, the VACM store, the VACM provider and the USM table provider's prepare_set, so I'm converting all of them together for consistency. The header snmp/expected.hpp supplies QUARVEL_TRY and QUARVEL_TRY_ASSIGN. Including it directly in each file avoids depending on it arriving transitively.

With QUARVEL_TRY_ASSIGN(auto state, build_state(...)), state is bound to the unwrapped UsmUserState. So the call becomes std::move(state) rather than std::move(*state). A subtle point is that engine_id is passed to build_state and only later moved into the store. The macro keeps that same order, so the borrow happens before the move, as it does now. No new tests are needed. The existing store-creation tests should still pass, including the ones that fail on duplicate or invalid persisted users and must still propagate the same error unchanged.